Today the serial library reaches only local device files and loopback ports. A remote serial port shared over RFC 2217 cannot be opened. Users want to open one directly by URL, or as a COM name mapped in the ports map, like any local port. Existing programs should then reach networked ports unchanged.

At present resolvePortName turns "COMn" into a device path. It checks a virtual port link first, then the [Ports] map, then falls back to /dev/ttyS<n-1>, and it returns any other name unchanged. CreateFile then hands the result to openTty. A map entry like "COM12=rfc2217://10.0.0.5:2217" would therefore resolve to a URL that no tty open can use. I want the decision made after resolution, so that both a direct URL and a mapped COM name land in the same place. For that, the header gets a predicate, isRemotePortName. It matches the "rfc2217://" scheme in any letter case, by lowercasing the first ten characters. CreateFile can then pick openRemote or openTty. Keeping resolvePortName as a pure name-to-path mapping is simpler than teaching it about transports.

I also update the header comment to document the remote map entry. A test should pin down a few things. A mapped COM12 resolves to its rfc2217 URL. A fresh URL gets a private map entry that resolves back to it. A different scheme such as telnet:// is not treated as remote. Short names work because substr tolerates them.